When the candidate list has keyboard focus, nothing in the rows marks the current one. A user who tabs into the list and then moves with the arrow keys cannot see which row those keys will act on. In some styles the selection colour does not change with focus either. The focused row needs a visible marker, readable whether or not the row is selected and in both light and dark schemes.

CandidateRowDelegate::paint draws the row's content, the tag line and the remove symbol, then restores the painter. It never checks QStyle::State_HasFocus. The only cue left is the selection highlight, and that does not always differ between a focused and an unfocused list. So keyboard navigation has no visible anchor. I could lean on the style's own focus rectangle (the usual QStyledItemDelegate way), but this delegate paints everything itself, and some styles draw a faint dotted rectangle or none at all. I'd rather draw my own ring last, after the remove symbol and before restore, so it sits on top of everything and the painter state changes stay scoped.

The ring is a 2-pixel antialiased rounded rectangle, inset 2 pixels from option.rect, with no brush. Its colour has to read against what is underneath. On a selected row that is HighlightedText. Otherwise it is the palette accent, pushed to contrast with Base through contrastingColour and kStateContrast from ColourContrast.h, so I need that include. Tests should cover three things: no ring without focus, HighlightedText on a selected focused row, and the adjusted accent on an unselected one, in both schemes.